Decoding a steady stream of S88 reports costs more than it should. Most reports repeat what their module sent last time, yet each one is still checked input by input against the last known states. Every burst that ends also counts its changed modules and reads the clock, even when no mark is kept for it. I want this hot path to do less work per report and per burst, with the recorded history, burst marks and reports coming out exactly as they do now.

In ChangeHistory::reportDecoded, after updating m_seen, the loop walks from first to last and compares each m_state.InputState entry with m_known, skipping the ones that match. When nothing changed, which is the usual case, that is a whole loop that does nothing. I plan to return early when the range is empty (first > last, as for a module beyond the inputs) or when one memcmp over the range finds it identical. This only holds if both arrays store one byte per entry, so I need to check their element types. I also need to check that nothing after the loop relies on running for an unchanged report, for example on a first report. Setting firstReport's m_seen bit still happens before the return.

In burstEnded, timeMs and modules are only used when the mark is kept, which is when it is noise or given up. Noise already requires inputs >= m_noise.inputs, so I only count m_changed when the burst was given up or reaches that threshold, and I read nowMs() only inside the branch that stores the mark. This relies on BurstMark's defaults for modules and noise, which still need a look. A test should pin down that a given-up burst with a change still reports its inputs and modules. Line counts in the report tests shift with that extra change. A decoder case where low is 254, leaving weight 1 clear, also belongs with this.